The search's position table keeps only one entry per hash slot and marks exact endgame results with a fake maximum depth. Deeper entries, and especially exact ones, block newer results from being stored. Recent work should stay findable without evicting deeper work.

Today `Store` maps each position to a single slot. Within a generation it refuses to overwrite a different position whose depth is greater. Exact endgame values are stored under `ExactDepth` (127), so once an exact entry lands it beats every search depth and shuts that slot to everything else. Recent shallow results are then simply lost. The sentinel also hides the real number of empty squares behind the value. I'll replace the sentinel with an `exact` flag and let `depth` mean plies searched, or empty squares when exact. Each position will hash to a pair of slots: the first keeps the most work and the second the latest. A stale or shallower first entry gets pushed into the second slot rather than discarded.

`Store` gains an `exact` parameter. Midgame `Search` passes false and filters on `!e->exact` instead of comparing against `ExactDepth`. `SolveDeep` tests `e->exact`, and its `Store` calls probably need to pass true with the empties count, which still needs a look. One edge case is that the replacement test compares `depth` across exact and non-exact entries, which measure different things. A matching entry whose depth or `exact` differs is reset before the new bounds are applied. Tests should pin down several things. `Probe` must find a position in either slot. A shallower store must not evict a deeper entry, yet must still be retrievable. Exact and search entries must never be mistaken for each other.